The helper that reads a kernel's filter record through a field list, with an exact-size check, lives privately in one filter file. Other filters, such as tiles, noise, diffuse and mosaic, still decode their records byte by byte at hand-written offsets. They should share that one checked reading path so record layouts stay consistent.

Today readFilterRecord sits in an anonymous namespace next to the clouds fields. It takes the record bytes from recordBytes only when the size equals the expected size, and then runs readRecord over a field function. Tiles, noise and diffuse instead index p[0], readLE16(p + 2) and similar by hand. I want those filters to state their layout once as a CByteCursor field function, used both to read and to write. That needs the helper in the shared header beside recordBytes, which means including core/byte_cursor.h there. I am marking it [[nodiscard]] because a dropped false would let a wrong-sized record through silently. Copying the template into each file would work, but the copies would drift apart.

There are edge cases. A null param or any size other than expected must still return false. Writers ignore writeRecord's result, since their span is the record's own size. The trailing zeros in noise and diffuse must be written as zeros. Tests should check, for each converted record, that write followed by read gives back the same record and byte layout. They should also check that a read is refused when the size is one too short or one too long.